When a colour config package sets sheet_width_in or max_length_in to a value the RIP cannot print, such as 0, a negative number or 1e300, the loader clamps it to a tiny or enormous sheet. It should keep the current size and log a warning, matching how job settings and RIP settings treat out-of-range sizes.

Today read_sheet reads sheet_width_in and max_length_in through read_number_at_least with a floor of 0.01F. A zero or negative width becomes 0.01, and a huge value becomes float max. Neither is a sheet the RIP can print. The RIP settings reader and its save clamp already use a 0.01..500 width range and a 0.01..10000 length range. The job settings reader is getting read_print_size_members, which skips any size outside those ranges and warns "<key> <value> is outside <min>..<max>; using <current>." I will call that same helper from read_sheet and pass "ColorConfigPackage" as the component. That way the package path shares one rule and one message instead of clamping in its own way.

A mistyped member, for example a string, is still ignored. An in-range value such as 500 for width or 10000 for length is still taken. Tests should pin down four things: 0, -3 and 1e300 for width stay at the default 23, -1e300 for length stays at 120, the boundary values are accepted, and the exact warning text is logged.